The page-template tests and the page helper sources around them do not match the project's clang-format style. Several lines run past the configured column limit. Some long brace initialisers pack several key/value pairs onto one line and others put one pair per line. One include block is out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn that clutters later reviews. The files should be brought into line with the formatter as it is configured, with no change to what any test checks or to what any code does.

The test file builds JSON contexts for the page template and checks the rendered HTML for exact substrings. The helpers are small_context, published and ratio, and the tests cover things like rewritten-commit wording, weekly summary labels, the published badge and attribution text. The logic is fine. The layout is not: many initialiser lists and EXPECT_TRUE calls were written by hand and run past the column limit. Some pack several pairs onto a line the formatter would break differently, and a couple of long string arguments start far to the right. The neighbouring sources have the same problem. The shared test support has an include of page/tmpl/render.hpp sorted before engine.hpp, and an empty_context initialiser that crams ten project fields onto three lines. Elsewhere there is a nested ternary on one long line, an over-long ticks.push_back, and describe<> calls wrapped by hand.

The cause is simply that these files were edited without the formatter being run. I don't want to restyle anything by my own taste. The aim is that running clang-format with the project's configuration leaves these files untouched. That means I accept whatever the tool produces, even where it looks odd. One odd case is the ratio helper's return list: the formatter aligns it into columns because the pairs are short and uniform. Another is the 24-label tick array in the derived-page test, which becomes a grid. Hand-tuning those would just be undone by the next format run.

I could add clang-format off/on guards around the tables that read better unformatted. That would leave exceptions that drift again, and nothing here is hard to read after formatting. I could also raise the column limit so the long lines fit, but that changes style for the whole project just to spare a few files. Running the formatter as configured is the smaller and more honest step.

The main risk is in the string literals. The rendered-page assertions depend on exact text, including spaces at the edges of adjacent literals that get concatenated. For example, "...root <code>7f3a9c2e51b8</code>, " is followed by "confirmed by the server...". Likewise the attribution sentence is split across four literals. Here the formatter only moves where each literal starts and splits or joins none of them, so the concatenated strings stay byte-identical. I still want to reread each wrapped EXPECT_TRUE to confirm no literal boundary moved. I also want to check that the streamed diagnostic after the summary-paragraph assertion still attaches to the same EXPECT_TRUE. The include reorder should be harmless if the headers are self-contained. That is probably true, but a build will confirm it. Swapping two adjacent headers is the kind of thing that can expose a missing include.

Beyond the files above, anything else in the page code that the formatter would touch should get the same treatment in one pass. That way the tree stays clean and a later real change doesn't carry formatting noise. Trailing comment alignment, such as the "29 Dec, a Monday" comment, also shifts by a space. That is expected.

No new test is needed, because behaviour does not change. The existing suite is the check. Every PageTemplate and PageDerived test should pass exactly as before. Running clang-format a second time over the touched files should produce no further edits, which pins down that the layout now matches the configuration.